The Engine test ConcurrentRecallsAndWritesStayConsistent is flaky. It runs its readers and writers for a fixed wall-clock sleep and then stops them all. On a slow or loaded machine the writers may not have reached their final iteration by then. The assertion that recalling "decision redis 159" returns "later outcome" then fails even though the engine behaves correctly. The test should let every write finish while the readers keep recalling concurrently, and then check the final state.

Right now the test starts three reader threads that loop on hippocampus_recall until `stop` is set. It also starts two writer threads and puts all five in one vector. One writer opens a separate CausalStore, adds edges 100–159 and calls note_write. The other adds graph edges 200–259 through the engine and retires fact nodes. Both writer loops also check `!stop`. The main thread sleeps 400 ms, sets `stop` and joins everything. So how far the writers get depends on timing. If edge 159 hasn't been written when `stop` flips, the loop exits early and the closing recall for "decision redis 159" can't find "later outcome". That makes the test's result depend on how fast the machine is.

The fix is to stop cutting the writers off. I split the threads into a `readers` vector and two named threads, `other_writer` and `write_through`. I drop the `!stop` condition from both writer loops so each runs its full range. The main thread joins both writers first, then sets `stop`, then joins the readers. Readers still overlap with every write, so the concurrency being exercised stays intact. I don't want to just raise the sleep: that makes the test slower and still leaves it flaky. A short comment should say that writers run to completion and the last write must then be recallable.

What the test now pins down is deterministic. After all 60 external writes and all write-through edges, with note_write signalled, a recall with no concurrent load must see the newest edge's outcome. Any hang would now come from a writer blocking on a reader, which is a real problem worth catching rather than a timing artifact.